Stepping to the next or previous logo in the logo browser should leave the current picture and its name in place when the next file fails to load. Today the name changes to the file that failed. The picture is also replaced with leftover or mismatched data. Worse, a refused header's size can be applied to pixels that are not there, so the next show or save of the image goes wrong.

StepLogo copies the new current menu item's name straight into logofile. Only after that does it call LoadChannelLogo, and it shows the logo only if the load succeeds. So after a failed step, logofile names a file that never loaded. LoadChannelLogo itself clears logoData32 first and can leave logoW and logoH set from a refused header. Anything that later shows or saves the image can then walk a size the data never had. I'll make LoadChannelLogo restore logoW, logoH, logoExt and the pixel buffer whenever the inner load fails.

I'll rename the current body to a static Load and wrap it. The wrapper copies the old state into a static kept buffer first, because a stack copy of kLogoMaxW × kLogoMaxH words is too large. In StepLogo I load into a local copy of the name and copy it into logofile only on success, so the shown picture and its name stay paired. I'm keeping the menu scroll and the OSDMenuPush call as they are.

The tests need to cover several failure paths and check that width, height, extension and pixels all survive each one. The paths are a refused or absurd header, a missing file, a name with no logo suffix, a failed allocation, an oversized bitmap, a cut PNG and an undecodable JPEG. The existing tests that expected the header's size to stay after a failure have to flip to expect the earlier picture instead.